The budget code that counts, truncates and encodes with offsets has its own private copy of the piece walk. That copy is meant to split text exactly as the main piecewise encoder does, including how a dropped last character is handled on invalid UTF-8, and its own comment admits as much. Two copies of subtle boundary logic will drift apart, and then budget counts and offsets stop matching what encode produces. There should be one definition of how text is walked into pieces, used by both the piecewise encoder and the budget code, with no change in behaviour.

Right now this file defines `walk_pieces_with` and `walk_pieces`, and piecewise.cc defines `for_each_piece_with` and `for_each_piece`. Both loop on `Rules::split` from `pos`. When `match.drop_last` is set they scan back over continuation bytes. If that scan reaches `start`, they decode forward to find where the last character begins, and they only trim when `p > start`. Then they set `pos = end` and call `on_piece` for non-empty pieces, stopping when it returns false. The piecewise version puts the forward decode in `last_character_start` and explains the invalid-UTF-8 and one-character cases in comments. The copy here inlines the same forward loop. As far as I can tell the two behave the same today, but only by hand.

That is the problem. `pieces_of`, `span_count` and `budget_encode_with_offsets` all rely on the pieces lining up exactly with what the driver encodes. `span_count` even re-walks from a base offset and matches the pieces it gets against the cached `pieces` by start and end. If the drop-last handling changes in one place and not the other, counts disagree with encode output and nothing fails loudly.

I could have this file call a non-template function in piecewise.cc that takes a callback, but that would lose the inlining. Each rule set's split is instantiated directly into the walk through `visit_rule_set`, and the `on_piece` lambdas are inlined, which matters on the hot path. So the walk stays a header template that both files include. I'll keep the piecewise version's name `for_each_piece` and its commented form with `last_character_start`, since that one documents the edge cases. This file's call sites just switch names. The `presplit/rule_set.h` and `presplit/unicode.h` includes go away from both files, because the shared header will bring in what the walk needs.

The edge cases to keep intact are these. On invalid UTF-8 the continuation-byte scan can trim a match to nothing, and without the forward decode the loop would ask for the same piece again. A one-character match with `drop_last` is kept whole rather than stalling. Empty pieces are skipped. An `on_piece` that returns false ends the walk, which `pieces_of` uses with `stop_after`. In the Python layer, the tokenizer handle lookup is also being exposed outside its anonymous namespace as `tokenizer_handle`, with `handle_of` delegating to it. That probably serves a separate caller and doesn't affect the walk.

Tests should pin down that budget token counts equal the length of `encode` for the same text. That includes text with invalid UTF-8 where a drop-last match ends in a malformed sequence, and a one-character drop-last match. They should also check that the ids from `budget_encode_with_offsets` equal the encode ids and that the starts land on piece boundaries. Truncation through `span_count` at a mid-text base offset should give the same counts as a fresh walk.